The record editor has no way to see or manage a record's attached files. Users want a Files page inside the editor where they can attach, replace, extract and inspect files. The changes should be saved to the record when OK is pressed. If the page is never opened, existing attachments should stay untouched.

Right now RunEditor builds a TRecordEditor from the base, the form and the dialog parent only. After Accepted it calls CommitRecordForm with an empty callback in the slot that can touch the TPwdPassword before it is written. So the editor does not know which record it shows, and nothing about files reaches the commit. The Files page has to load that record's attachments, so the editor needs the record id; when there is none, the record is new. RunEditor already has recordId and can pass it to the constructor. Then it needs to ask the window for its files draft, which is nullptr if the page was never visited.

I'll reuse the existing commit hook rather than writing attachments separately after CommitRecordForm. That way file changes land with the same record write and under the same error handling in the try block. The lambda holds the draft pointer and commits only when it isn't null, so an unvisited page leaves record.Files alone. The window outlives the call, so the pointer stays valid. A test should attach two files, attach a same-named file and answer the overwrite prompt, press OK, and then read back a count of two with the replaced file's name and size.